The external harvester run breaks when a picture folder or output path contains spaces or quotes, because the paths only survive as one quoted command line. Each path should reach the harvester intact. The lock file should also live in a folder that belongs to this user alone.

Today this header offers only `command_line`, which joins program, S, T, P, "/O:" and the folder into one string with the paths in double quotes. Starting the harvester from that string means splitting it again, and a path containing quotes or unusual characters comes apart. I keep `command_line` for the label the user sees, which the run-flow test still compares, and document that it must never be split. Next to it I declare `arguments(options)`, which returns a `QStringList` with one entry per argument and leaves out S, T or P when they are empty. The caller that starts the process probably needs to switch to this list, and I will check every place that uses the string.

`lock_file_path` currently points at quillo.lok directly in TEMP, else TMPDIR, else /tmp, a folder shared by all users. I move it into a per-user quillo-<uid> folder. If that path is a symbolic link, is not a folder, belongs to someone else, or is writable by others, the function returns empty, so callers have to handle an empty path. Quillo itself must use the same folder; the test's fake script creates `$TEMP/quillo-$(id -u)` with mode 700 and holds the lock there. Tests should check that every argument arrives intact, one per line, and that the lock is honoured at the new location.